A `#@CHANN` line whose channel count is negative or huge (say -1 or 1e30) is not handled cleanly. The count is forced into an integer that cannot hold it, in both the check and the refusal message. Such files should be refused, with the count named as written.

`readSpecMca` now tests `#@CHANN` by casting `channels[0]` to `size_t`, comparing it with `e.counts.size()`, and checking that it equals its floor. The refusal text casts the same double to `long long`. For -1 `size_t` cannot hold the value, and for 1e30 neither integer type can, so the conversion is not defined and the check cannot be trusted. For 1e30 the message would print a wrong number even when the file is refused. I will compare in doubles instead, against the size converted to double. A fractional count can never equal a whole size, so the floor test becomes unnecessary. For the message I will format the value with `%.15g` through `snprintf`, which prints -1 as "-1" and 1e30 as "1e+30".

The column reader has the same cast in its "the channels start at" warning, so it gets the same formatting. Tests should pin the SPEC refusals for -1 and 1e30, and the column warning for a first channel of 1e30.